The command-line reader pulls in the raster enlargement code only to learn the largest allowed window scale, and the show options it fills in belong to the runtime although they describe how the host opens its window. The scale rules and host options should live apart from pixel copying, without changing what `--scale` accepts or how it complains.

Right now `ReadCommandLine` includes the enlargement header, builds a `runtime::ShowOptions` and checks `--scale` against `runtime::raster::kLargestScale`. That ties argument parsing to the raster code. The window-sizing helpers `Fit` and `WholeScale` sit in the enlargement source next to `Enlarge`, even though they pick a scale rather than copy pixels. The host layer is getting its own form and window-settings header with `ShowOptions` in the `host` namespace, and the X11 window system now takes its scale rules from a separate scale header. So this reader should use `host::ShowOptions`, and it should read the limit as `runtime::kLargestScale` from that scale header.

The check itself must not change. It still rejects anything that is not a whole number, below 1 or above the largest scale, and it gives the same "--scale takes a whole number from 1 to N, not '…'" text. Only the line wrapping of that text moves. The command-line struct's header has to switch its include and its optional type to match. I should also check that every other user of the old `runtime::raster` names or the old host header is updated. Tests should pin down three things: 0 and one above the largest are refused with status 2 and that message, the largest value itself is accepted, and a valid `--scale` lands in `show->scale`.